Today the simulated drive has a perfect sensor setup and nothing in it can be changed. The encoder always counts with the motor, there is no index mark, and the Hall sensors use one fixed wiring with no misalignment or stuck signals. Nobody can move the carriage by hand, and the analogue reference input cannot be driven. That leaves host features such as Hall-wiring detection, encoder-direction checks, homing on the index, and teach-by-hand untestable against the simulator. The simulation configuration should let users set all of these, and anything malformed should be refused with a clear message that names the key.

Right now the simulation keys cover only the motor and the forced faults. Of the Hall sensors, `hallOffset` is the only control, and it feeds a sine/cosine pair at init. Nothing describes which sensor feeds which Hall line, whether the encoder is reversed, where an index mark sits, or any external input over time. So the host code paths that react to these conditions cannot be exercised. The gap is in the configuration surface, not in the physics.

I'll add a group of sensor parameters to `Config` and a key for each one. `hallCase` is a whole number from 2 to 13, chosen to match the drive's HALLCASE numbering: six wirings, then the same six inverted. `hallShift` is a shift in 65536ths of an electrical turn, limited to a signed 16-bit range. `hallStuck` is a list of Hall=level items. `indexAt` is a position in m, or "none". `encoderReversed` is true or false. `hand` and `ad5` are time profiles. For the profiles, a plain constant would be too little for hand motion and a full script would be too much, so I use "time:value" points with linear interpolation between them, and a bare number still means a constant. For `hand` I need a range that will probably be 0 to 1e6 s for the times. For `ad5` the values are a share from 0 to 1.

The tricky edge cases are all in parsing. In `hallStuck` the same Hall can't be held both low and high, so I check for overlap after the loop and report it. Hall numbers outside 1–3 or levels other than 0/1 get the "takes Hall=level items" message. `hallCase` must reject 1 and also 7.5. `indexAt` must reject "nan", even though the number parser may accept it, so I check finiteness explicitly. In profiles, times that go backwards must fail, a point without a colon must fail, and a NaN value must fail. In the JSON section, booleans and numbers must be accepted for these text-like keys, because `{"encoderReversed": true, "ad5": 0.5, "hallCase": 4}` should work. That means a new kind that reads true/false or a number as its text. An array like `{"hand": [1]}` should still be refused with "needs a text".

Beyond parsing, the drive core has to use these settings. The Hall shift turns plus the old offset in turns should replace the sin/cos pair. The encoder direction should combine with the firmware's COUNTINGDIR without making the count jump. Hand motion should take over sampling while the power stage is off. CAPPOS, AD5 and HALLCASE should be exposed as variables.

The tests in this file should pin down how each key is read. `hallShift` -5461 should be taken as is. `hallStuck` "1=1, 3=0" should give high bit 4 and low bit 1, which also checks that Hall1 maps to bit 2 and that blanks after the comma are trimmed. `hand` interpolated at 1.5 s should be 0.375. A constant `ad5` should hold at any time. Each refusal should match its message prefix. The existing rule that a refused key changes nothing still applies to every new row.